The platform layer can run a body on a named thread and wait for it, but it has no way to hand work such as a telemetry ping to a named background thread without blocking the caller. That is needed so that sending never holds up the program. It should work on Windows as well as Linux, and the thread name must already be set when the body starts.

Today `run_on_thread` creates the thread, waits on it with `WaitForSingleObject`, and only then returns. That is fine for blocking work, but a telemetry ping has to go out in the background. I also notice that the Windows path closes the handle after the wait, so the detached path needs a `CloseHandle` as well. For the detached version I create the thread suspended, name it with `SetThreadDescription` from the caller's side, and only then resume it, so the body always sees its name. Once `CreateThread` succeeds, the heap `ThreadStart` belongs to the thread and is freed in `detached_main`. I can close the handle right away because no one joins the thread.

The test has to show three things: the call returns while the body is still running, the body runs on a different thread, and that thread carries the requested name. I hold the body on a shared future until after `start_detached` has returned, then release it. The body reports whether its thread differs from the caller's and `this_thread_facts().name` through a promise. I wait with a 30-second bound so that a hang shows up as a failure and not a stuck test.